Several test files each define their own copy of the same helpers: a polling wait-until-condition routine and a time-program switch-point builder. The copies are slowly drifting apart, for example in parameter types. The tests should share one definition of each, so fixes and tweaks land in one place.

This test file defines its own Warte in an anonymous scope. It polls a std::function<bool()> every 20 ms using QElapsedTimer and QThread::msleep. It gives up and returns false once elapsed time exceeds the timeout, which defaults to 20000 ms. Another test file has a byte-identical copy. The switch-point helper Punkt is copied in four more test files, and the copies already differ: some take the weekday mask as int, others as std::int32_t. I will move each helper into a shared test header, Warten.h and Schaltpunkte.h, and include it where the local copy used to be. I won't pull them into a test base class, because the callers are free functions and plain TESTs as well as fixtures.

The shared Warte has to keep the same default timeout and poll interval, so existing calls behave exactly as before. It must still be reachable unqualified from inside this file's namespace. The <functional>, QElapsedTimer and QThread includes here may become unneeded, but QThread is probably still used elsewhere in the file, so I'll check that before dropping any include. For Punkt, the header should take std::int32_t for the days so that the Tag() masks fit without narrowing. Existing tests then pin down the behaviour: they should compile and pass unchanged, with no duplicate-definition errors at link time. That means the helpers need inline or internal linkage in the headers.